In the paper-marking window, clicking a problem to mark it wrong adds a "✗" to its button. When the problem text is long, the button then grows and the grid reflows, so the problems move under the parent's cursor mid-marking. Each button should be wide enough for its mark from the start, so marking and unmarking never shift the layout.

Today each problem button in showSheet gets a fixed minimum width of 150. showMark appends a "  ✗" suffix when the button is checked and chops it off when it is unchecked. If the problem text plus that suffix needs more than 150 pixels, checking widens the button. That resizes its column in the four-column grid and shifts the neighbouring buttons. Because the width depends on the text, a fixed floor can't fix this unless I make it huge for every button. I'd rather size each button from its own text: the font metrics' horizontal advance of the text with the mark appended, plus some allowance for the stylesheet's 6px side padding and the button frame. I'm using 24. The minimum width then already covers the checked state, and toggling changes nothing.

The suffix must be the same string in both places, so I'm pulling it out into a file-level constant that both showSheet and showMark use. That way the measured width and the appended text can't drift apart. One edge case: the measurement is taken when the button is created, while its text is still unmarked, so the width shouldn't be doubled up. A test should check a long problem's button width before and after toggling the check and confirm it stays the same.